A section whose alignment is not a power of two (3, 5, 6, 12 or 24, say) sometimes starts at an address that is not a multiple of that alignment. This happens when the cursor lies at or above 0x80000000. It affects default placement, -T and -R+ alike. Below that address the placement is right. I want such a section to start on a true multiple of its alignment wherever the cursor lies. Near the top of the 32-bit space, rounding up must either still fit or be refused with an error, and it must never wrap round unnoticed.

All three placement paths round the cursor through `alignUp`. It adds the padding from `align((int32_t)(uint32_t)cursor, alignOf(flags))` and keeps the sum in 64 bits. The trouble is in `align` itself. It takes a signed 32-bit value and computes `(a - size % a) % a`. Any address at or above 0x80000000 becomes negative as an `int32_t`, and C++'s `%` then gives a negative or zero remainder. With a power-of-two alignment 2^32 is a multiple of `a`, so the signed and unsigned remainders agree modulo `a` and the padding comes out right anyway. With an alignment like 12 or 24 they differ, so the padding is wrong and the section lands off its alignment.

The fix belongs in `align`, not in each caller. The paths already share one rounding step, so one correction covers default placement, `sectOrg` and `sectRta`. I'll keep the signature `align(int32_t, int32_t)` because sizes also go through it. Inside, I'll take both the value and the alignment as unsigned 32-bit before the remainder. The existing AlignHelper tests, such as `align((int32_t)0x80000001, 8) == 7`, should still hold, since a power-of-two result doesn't change. While I'm there I'll make the guard `a <= 0` instead of `a == 0`, so a negative alignment gives no padding rather than an unsigned division by a huge value. I'll also update the `alignUp` comment to say the address is taken unsigned.

The edge case is the top of the space. With .text of 0xE bytes at 0xFFFFFFF0, the cursor sits at 0xFFFFFFFE. Rounding up to 3 or 5 may still fit below 2^32, but 6, 12 or 24 may push past it. Because `alignUp` keeps the sum in 64 bits, the overflow should be caught rather than wrapped. Probably `checkSpace` reports it; I still need to look at how it words the message.

The tests should run .text of 0x8005 bytes followed by a .data aligned to each of 3, 5, 6, 12 and 24. They should use bases on both sides of 0x80000000, including the odd 0xC0000001. For each, they check that default placement, -T and -R+ all give the same expected multiple, with no errors. A second test walks those alignments at 0xFFFFFFF0. Where the rounded start is below 2^32, it expects the section there and nothing on stderr. Otherwise it expects exactly one error, reading "section .data [<start> + 1] grows beyond the 32-bit address space".